With GCC 12 at -O3, the test helpers fail to build cleanly. The compiler's -Wrestrict check raises a false warning on string concatenations of the form "L" + std::to_string(...) and "v" + std::string(...). The helpers should compile without these warnings and produce exactly the same strings as before.

Report() fills a 30-entry vector with labels "L1" through "L30" by writing "L" + std::to_string(i + 1). It then overwrites specific slots with the processor and memory lines. The output is correct. The problem is that GCC 12's -Wrestrict misreads this concatenation of a literal with a temporary std::string at -O3 and warns, which breaks warning-clean builds. WithVersionPlaceholder has the same pattern with "v" + std::string(kVersion), so it needs the same treatment.

I'll avoid operator+ on a char literal altogether. In Report() I'll produce the digits with std::to_string and then insert 'L' at position 0. In the version helper I'll start each string from "v" and append with +=. Changing compiler flags or adding a pragma would hide the warning for other code as well, so rewriting the expressions is narrower. Each spot gets a short comment so nobody folds it back into operator+. The strings must come out identical, for example "L1" and "L30".